The Python extension module exposes only the RT equation of state and the Holzapfel analytical derivative. Python users still cannot reach the linear Us–Up Hugoniot model, least-squares fitting, linear uncertainty propagation or Monte Carlo summaries. The module should expose these, together with the result objects they return.

Right now exec_engine registers the RtEos type and then adds holzapfel_derivative_analytical. Everything else in the planned sequence is skipped because it has not been built yet. The comment there gives the intended order: the entries not built yet are left out and the others keep their relative order. So I insert the Hugoniot type registration directly after register_rt_eos. Next come the result-class registration, then fit_least_squares, linear_uncertainty and monte_carlo_summary, and holzapfel_derivative_analytical stays last. The result types need to be readied before the functions that wrap values in them can be used.

Each call keeps the existing pattern of returning -1 on a negative status, so a partial failure aborts module exec. The bad_alloc catch still covers these calls. Elsewhere, the module header needs extern declarations for the three new PyMethodDefs, and hugoniot_eos.hpp and results.hpp need to be included. A test should import the module and check that each new name is present. It should also check that the result types cannot be instantiated directly.